Each output format of the link check (text, CSV, JSON Lines, and the HTML report) builds its result columns separately. Every writer repeats the same list of folder, name, url, status, status text, class, reason, final url, failing-since, failures and archive url, and takes a loose check result plus a bag of history extras. Adding or reordering a column means editing four writers, and they can drift apart without anyone noticing. I want one shared description of the columns that every format writes in the same order, with the existing output kept byte for byte. I also want a test that fails if a format drops or misplaces a column.

Today each writer's Record takes a LinkRecord, a CheckResult and a RecordExtras, and assembles its line by hand. TextWriter joins escaped fields with tabs. CsvWriter quotes fields and ends lines in CR LF, with its header written out as a literal string. JsonWriter builds an object key by key. The HTML writer fills a ReportRow that has one named string member per column. All four call the same helpers (StatusText, ClassText, ReasonColumn, FailingSinceText, FailuresText), but the column list itself lives in four places. RecordExtras is a set of flags (Kept, Cached, Unconfirmed) plus FailingSince, Failures and ArchiveUrl. The test builds it flag by flag, which makes it easy to create combinations that mean nothing.

The cause is that the set of columns has no single owner. I plan to give the check layer one ordered table of columns, each with a key, an HTML heading, a kind (plain, number or URL) and a function that reads its value from a link and an outcome. Every writer then walks that table. I also plan to fold the result and its history into one outcome value. That value holds the CheckResult, a state (checked or cached), the history facts (failing since, failures, unconfirmed) and an archive address. Record then takes just the link and the outcome. The test will hold that outcome in a LinkOutcome, the state in an OutcomeState and the history facts in a HistoryFacts. Text, CSV and JSON differ only in separators, quoting and how numbers are written, so they can become one fields writer parameterised by format. The CSV header can then come from the table instead of a hand-kept string.

A lighter option would be a shared list of column names while each writer still builds its own values. That still lets the values drift, so I am putting the reader in the table too. Class also becomes an enum, LinkClass, with a ClassToken for the text. The HTML colour table can then be indexed by that enum, with a static_assert guarding its length. This replaces the current lookup by name, which quietly falls back to a grey colour when a name is unknown.

Edge cases to preserve: a missing value must come out empty, so the column reader returns an optional. Failures must print 0 for a cached result that has no history. The unconfirmed case must still read "failing" with its reason, failing-since timestamp, count and archive address. Escaping of control bytes in text and quoting in CSV must stay exactly as it is. The HTML writer marks URL columns as links, and it keeps the folder separately for grouping.

Other things that have to change: the code that reads the cache now returns a LinkOutcome instead of a pair, and the checked-link path returns optional history facts instead of extras. The HTML row holds a vector of cells plus its class and a bad flag. Any other caller of Record still needs a look.

For tests, I keep the existing byte-exact expectations for each format, rewritten to build outcomes: answered 404, malformed and unconfirmed, cached 304, and refused while failing. StatusClass cases go through ClassToken. I also add a test that fills every column, walks the table and builds the expected text line, CSV header and row, and JSON object from it. It checks that each heading and data-label cell appears in the HTML page, with URL cells rendered as anchors, so any new column is checked in every format.